The skinned window frame has no working system menu. Clicking the system-menu button, pressing Alt+Space or right-clicking the caption shows nothing, and minimize-to-tray does nothing. The skinned system menu should drop down from its button and stay pressed while open, so skinned windows behave like normal ones.

In the button object header, TbsSkinButtonObject holds a MenuItem member typed as void* and always null, and its comment says there is no drop-down menu yet. The form only swallows Alt+Space, so no menu ever appears. The form is now getting a real system menu built from platform TPopupMenu/TMenuItem, and DropDownSystemMenu takes the button so the button can stay down until the menu closes. For that the button needs to hold the root item as a proper spv::platform::TMenuItem*, not an untyped pointer that would need a cast everywhere. So I include platform/Menus.h in this header and retype the field. It still defaults to nullptr, which means "no menu".

The other hunks show standard cmSysMenu buttons calling DropDownSystemMenu from MouseDown, while cmSysMenu animate objects call PopupSystemMenu instead. I still need to check that every use of MenuItem compiles with the new type. A test should pin down two things: the button stays Pressed while its menu is open, and it releases once the menu-closed notification arrives. It should also check that a button with a null MenuItem behaves exactly as before.